The provider and the repository each carry their own wrapper that turns a payment outcome into an optional member: `MemberProvider::receivePayment` and `MemberRepository::addPayment`. Production code goes through `takePayment` and its full outcome. These wrappers should go, so one payment path remains. The soak test, which still relies on the optional-member shape, must keep working.

Today the soak test in this file calls `members.receivePayment(*copy, cash)` on the provider. That call awaits `takePayment` and answers nothing unless the outcome was taken and was not about an earlier payment. The repository's `addPayment` is a second translation that throws `ApiException` for unknown, unclear or refused outcomes. Both compete with `takePayment`, and the header comment has to explain two entry points. I am removing both from the production classes. I am not making the test read `PaymentOutcome` inline, because the test only wants "paid or not".

The plan is a test-side helper, `test::receivePayment(members, member, amount)`, in a new support header. It should reproduce exactly the old condition: nothing unless taken and not `earlier`. If it doesn't, the soak's "paid"/"tried" notes and its returned bool change meaning. Replays depend on that staying the same. The include is needed here. Any other callers of the removed functions probably need the same move, and that still needs a check.